The passes that take converted nodes out of the tree, or move them to the root, search the whole tree once for every host node they handle. Building the nodes also drops to a full tree search per node as soon as duplicate names send a child under some other subtree. On large scenes, deep chains, or scenes full of shared names, this grows quadratically. The lookups should cost about constant or logarithmic time each across these passes. Every answer must stay exactly what the tree search gives: the first node of that name in the tree's order.

Today ConvertedNodeIndex is a name-to-node map filled from one Collect walk. The first node of each name wins because emplace keeps the first one. That map is only right while nothing under the root moves, so RemoveNodesOfSuperClass and MoveNodesOfSuperClassToRoot cannot use it. They call FindConvertedNode for every host node of the super class, and the local Detach helper removes the node. BuildNodes keeps a shortcut of its own: firstOfName plus the last path from the root. It stays valid only while each new node hangs under a node on that path. The first stray child sets inTreeOrder to false, and every later lookup searches the tree.

Both problems come from the same place. The code has no cheap way to know where a node now sits in the tree's order after the tree has changed shape. The tempting fix is to rebuild the index after each detach or move. That costs a full walk per change, which is the same quadratic cost I want to remove.

For the index, I rely on how the passes actually change the tree. A node leaves with its whole subtree, or it moves to the end of the root's children. Each node keeps its first-order position. When the first change happens, Shape checks that the collected order is a real pre-order of the parent links. It records each node's subtree range end and depth. A detach or move then marks that range in a segment tree with (depth, stamp), and the deepest mark wins. A node's stamp therefore says whether it is untouched, gone, or moved, and which move came later. Each name keeps a heap of (stamp, position) entries. Find lazily drops or re-files any entry whose stamp has changed until the top entry is current. Stamps only grow, so each entry is dropped once and re-filed at most once per moved ancestor. Record accepts a move only if the node really ended up as the root's last child. Anything else switches to the tree search (searchTree_), which keeps the answers correct.

Several edge cases push the index onto that fallback path. The root might not come first in the order, or a node might be reached twice. A node's parent might not be an indexed node, for example an attachment or a child of a selection node. The node count might reach the reserved gone stamp, or the move counter might run out. A node from a detached subtree might come back. A change to the root's own parent is ignored. Detach and MoveToRoot hold the node in a CPointer while it is removed from its parent.

For BuildNodes, I drop the last-path shortcut and use an order-maintenance list instead. Each node gets start and end tokens with increasing labels, and a new last child is inserted just before its parent's end token. Two nodes then compare in constant time. A new node replaces a name's recorded first node only if the list puts it earlier. When two neighbouring labels leave no gap, the smallest sparse-enough aligned range is relabeled evenly, with density bounds of (4/3)^i. If the labels run out, the build goes back to FindConvertedNodeNamed, which I expose so that the index, the build, and the tests all share one tree search. The header needs the new members, and the copy constructor and copy assignment must be deleted. The passes file switches to index.Detach and index.MoveToRoot and loses its local Detach.

Tests should build small trees from a compact text form that includes duplicate names and selection nodes. They apply sequences of detaches and moves to the root, some fixed and some random. After each step, they check that the index's Find gives the same node as FindConvertedNodeNamed for every name, including when the index has fallen back to the tree search. BuildNodes should also be checked on duplicate-name scenes where children go under earlier subtrees.